Scanning ordinary data through the member unpacker is slow. Every compressed header it meets sets up and tears down zlib state and allocates a fresh buffer for the unpacked head, and such data holds thousands of these headers. Each header should cost only a little inflating, with no per-header setup or allocation.

Today `Promising` relies on a free function, `UnpackHead`. For each candidate header it calls `inflateInit2`, fills a newly allocated `std::vector` of 4096 bytes, and calls `inflateEnd`. Most headers found in ordinary bytes are false positives, so this per-header setup, teardown and allocation dominates. I will give `MemberUnpacker` a privately held `HeadInflater`. It owns one raw-deflate `z_stream` and one gzip `z_stream`, each initialised once, plus a fixed head buffer. For each header it calls `inflateReset` and returns a span into that buffer. I keep it as a pimpl behind a `unique_ptr` so that zlib stays out of the header. That forces me to declare the constructor and destructor out of line and to delete copying, since the object owns live zlib state.

I also tie `HeadSize` to what the probes actually read, with a `static_assert` that it covers the SCL, archive-signature and disk-image reaches, rather than leaving it at 4096. If a stream's init fails, `Head` must return an empty span for headers of that kind. Tests should check that successive headers of both kinds decode correctly after a reset, and that truncated or corrupt data yields a short head.